tabulon-convert is slow to start because it loads the mail, HTML and workbook libraries even for the common case: plain line-by-line conversion to tab-delimited rows. Scripts that call it many times in a row pay that cost on every call. The plain tab conversion should start quickly. The other formats, message mode and template guessing should keep working with the same command line and the same behaviour.

Today runConvertJob takes the field list, a TableFormat and TableOptions. It picks its own path: convert or convertToFile for the tab format, and makeTableWriter with convertToTable, or convertToTableFile, for the rest. Because it names both the line-table and table-file code, any program that links the job links the table writers too. The plan is to split the work across two programs. tabulon-convert keeps only the tab path and hands everything else to tabulon-tables, which runs in its place with the same command line. To make that split possible, the job must stop knowing about formats. I'll pass it a JobConversion with two callables: toSink for standard output and toFile for a named output. Each program fills those in with what it can do. Then this file drops the includes of conversion/file_conversion.h, table/line_table.h and table/table_file.h. Its parameters shrink to input, output, showProgress and the conversion.

Several things stay as they are: the stdin/stdout handling, the check that refuses to append stdout to the file being read, the progress line, and the sizing note. Only the format test and the calls it chose between change. The shared argument parsing and usage text move into a common convert_command so that both programs accept the same options. Tests should check that tab output to a file and to stdout still matches the old output. They should also check that csv/xlsx/jsonl, --messages and --guess-template produce the same results through the hand-off, and that the same-file refusal still fires.